"Show folder" in the "My ..." preset menus still goes straight to the framework's reveal call. The preset bar and the drag-out button are moving to one desktop-aware reveal that copes with systems that have no file manager. The menus should behave the same way so every reveal in the plug-in is consistent.

Today the default `reveal` in `MenuSeams` calls `folder.revealToUser()` directly. The drag-out button and the preset bar are switching to a shared helper in ui/DesktopWindows.h. That helper says whether a file manager was actually there, and those callers use the answer, for example to put the path in the status. If the menu seam kept the raw framework call, it would be the one place that ignores that desktop handling. So I include the header and point the default at `ui::revealInFileManager`.

I keep the seam's type as `std::function<void (const juce::File&)>`. Its doc comment says it shows the folder "when there is one", and the lambda simply drops the helper's bool. Making the seam return bool would mean every caller and test double that assigns it has to change, and those need a look before I widen it. Tests replace `reveal` anyway, so they keep working. What matters is that this default now routes through the shared helper.